The asset writer can export the game's data folder of pictures and sounds, but it cannot export the application icon images that packaging needs. Icons should be written at each supported size into a given folder, and any write failure should be reported.

Today this file only writes the data folder. WriteDataFolder chains WritePictures and WriteSounds and returns false as soon as one of them fails. There is no path that turns the app icon into files on disk, so packaging has nothing to pick up. The icon painting, the list of sizes and the per-size relative path probably already live behind app_icon.h as PaintAppIcon, kAppIconSizes and AppIconPath. I want to reuse those rather than hard-code sizes or file names here, so the packaged names cannot drift from what the app itself expects.

I'll add WriteIconFolder. It loops over kAppIconSizes, builds folder + "/" + AppIconPath(size), and saves PaintAppIcon(size) as a PNG. On the first failure it prints "cannot write <path>" to stderr and returns false, matching how this file already reports errors. I won't create the folder, or any subfolders AppIconPath might imply, so I still need to check whether the caller creates them. The build step that calls this also needs wiring. A test should pin down that every listed size produces a readable PNG of that size, and that an unwritable folder returns false.